The current-account movement edit form and the cash/bank payment form each keep their own hand-typed list of the movement table's columns. Every lookup in the edit form also repeats the same close, connect, build-the-SELECT, bind-parameters, mark-updatable and open sequence. The lists can drift apart, and a column added in one form is easily missed in the other. I want both forms to read the same core movement and account columns from the shared entry-form helpers, and each row load to be stated briefly. Both forms must keep loading, and editing, the same rows and fields as they do today.

The edit form's hareketColumns spells out the movement columns, ending with CIROANAHAREKETID. Its hareketFields prepends REF_NO and appends the stock, depot, deletion, type-text and linked-invoice fields, keyed on CARIHAREKETID. The payment form's hareketFields is the same set, with BAGLI_CARIHAREKETID in place of CIROANAHAREKETID. Four methods follow one ritual: loadCari, openHareket, openBagliFor and openAnaHareket. Each closes the query (openAnaHareket does not), sets the main connection and concatenates "Select TOP 1" or "Select", the field list, the period table and a where clause. Each then sets the parameter, sometimes calls setUpdateTable, and opens through fnk_tblOPEN. The problem is duplication, not a wrong result.

I am putting the shared part in girisparts. hareketSutunlari holds the base columns, and hareketAlanlari takes the form-specific extras and appends them after the common trailing fields. satirlariAc takes a small designated-initialiser struct: fields, table name, condition, parameters, a single-row flag that defaults to true, and an optional key. When it has a key it marks the query updatable. It builds the SELECT and opens through listeparts::listeyiAc. I chose a struct over positional arguments because the calls differ in which optional pieces they set. With designated names, openBagliFor's multi-row, updatable call reads plainly next to the single-row, read-only lookups. The edit form then passes CIROANAHAREKETID as its extra and the payment form passes BAGLI_CARIHAREKETID. I am also adding a kCanliHareket constant, because openHareket and openAnaHareket share the "not deleted, by id" condition.

Some things need care. The field order changes: REF_NO moves from first place to after HAREKETTURKODUTXT. That is fine only if every reader goes by field name. intOf and the hareketGoster paths look name-based, but I should check for any positional access. hareketColumns keeps the same names in the same order, so whatever copies main-row values into counter rows is unaffected. openAnaHareket now closes the query before reopening it, which is an improvement. The helper calls setUpdateTable before setting the SQL, where the old code did it after, and I need to confirm Query doesn't reset the update table when the SQL changes. I also have to confirm that listeyiAc attaches the main connection the way the removed setConnection calls did. FDCariBul and fdqAnaCariHarBul get no key, as before, so they stay read-only.

In the payment form, cariKartYukle currently appends the id as text to its WHERE clause and returns false when FonkDB is null. Moving it onto the helper turns the id into a bound parameter. Whether the null check still matters depends on what listeyiAc does without a database object, so that needs a look. cariBilgiAlanlari becomes a thin wrapper over a shared cariBilgiSutunlari list. That lets the account-card form build its own field list from the same base. Because it now includes GirisParts, that form needs to be checked too.

I considered a generic "open by id" helper and dropped it. openBagliFor filters on CIROANAHAREKETID with an extra non-zero guard and returns many rows, so a free-text condition plus a parameter map covers every call without special cases.

A test should pin down the SELECT that satirlariAc builds with and without TOP 1, and that the update table is set only when a key is given. It should check that hareketAlanlari with each extra yields exactly the old name sets and keeps CARIHAREKETID as the key. On the form, it should confirm that opening a movement with linked rows fills the linked grid, that a row whose CIROANAHAREKETID points to a live movement shows the main-movement tab, and that a deleted or missing parent hides it.